Tests and callers that compare floats or Vec3 values within a tolerance have no shared helper, so each one hand-rolls the check and the edge cases drift apart. We want one tolerance comparison for scalars and Vec3 that counts a difference exactly equal to the tolerance as a match and never treats NaN as matching. Users call it as trelk::abs_diff_eq.

The math test file already covers helpers like clamp01 and EPS, but nothing gives an absolute-difference comparison. Ad-hoc checks of the form `std::abs(a - b) < tol` get the boundary wrong for our purposes, and a negated form such as `!(diff > tol)` quietly accepts NaN. I want `trelk::abs_diff_eq` in a new approx.hpp header. It should return true only when `|a - b| <= tol`, which is inclusive. Written as a positive `<=` comparison, NaN fails by itself, with no extra isnan branch. The Vec3 overload applies the same test to each component and requires all three to pass, so a single NaN component makes the result false. I'd rather add a separate header than put this in math.hpp, so approximate comparison stays its own concern. Whether approx.hpp should include math.hpp or the Vec3 header still needs a look.

The test should pin down several points. The comparison must be inclusive at the boundary, using 1.0 vs 1.5 with tolerance 0.5, which is exact in binary. It must reject just under the boundary, with 0.49. NaN must never equal NaN, even with a large tolerance. One NaN component must poison a Vec3 comparison. A Vec3 case where two components each differ by exactly 0.25 must still pass.